When an enemy is killed by a hard knockout blow, his body can keep sliding after it starts blinking out. On the frames where he is hidden, walls do not stop him, so a corpse can pass through scenery. A body that is blinking out should lie still where it is.

In VornAnimate::update, the branch that runs while the top death animation has not finished only counts down m_fBlinkTimer and toggles visibility. It never touches the actor's velocity, so any knockback left from the killing blow keeps moving him. Wall collision apparently skips an actor on the frames he is hidden, which is how a slide carries him through a wall. I do not want to make collision run for hidden actors, because that probably affects other systems. Instead I zero the horizontal velocity on every blink tick. I keep the y component as it is, so an airborne body can still settle. The fix belongs in the blinking branch itself so it holds for however long the blink lasts.

The test kills a thug with a KO hit that carries leftward velocity. It steps until isDead() and records the base x at the first hidden frame. It then checks that x never changes after that point. It also asserts that a blink happened and that the blow moved him left of 100, so the test cannot pass just because the body never moved.